Right now a memo value can only be written into a record that already exists in the table. Storing a memo first writes the blocks and then rewrites that record so it points at them. Because of this, appending a new record that carries memo content takes two steps: append a record, then patch it. Between those steps the record is already in the table and indexes without its memo. Callers need to store memo data before the record is written. The record should then be appended or written in one go, so it never points at a memo that isn't on disk yet.

Today `Table::writeMemo` does three things in order. It writes the data through `i.memo->write` while holding the header lock. It then puts the returned block number into the record buffer. For binary memo fields that is a raw `store32`. Otherwise it is right-aligned decimal digits padded with spaces, and it fails with "memo block number too large" when the digits don't fit the field width. Finally it calls `replace(recno, ...)`. The only entry point needs a record number, so a caller building a fresh record can't get a block number into it before appending.

I'll add `Table::storeMemo`, which performs the same writable check, memo-field check, locked write and block-number placement on a caller-supplied buffer, and stops there without writing the record. The block-number encoding moves into a shared helper in an anonymous namespace so that `writeMemo` and `storeMemo` can't drift apart. The other option is to let `writeMemo` take an optional buffer. I don't want that, because its job is to replace an existing record. It also reads the old block so those blocks can be reused, which makes no sense for a record that doesn't exist yet. The new path always passes 0 to `write`, so it always gets new blocks.

Edge cases:
- A failure from `lockHeader` or from the write must leave the buffer untouched.
- A too-wide block number returns an error before the memset, so the buffer stays intact there too. The only side effect is unreferenced blocks left in the memo file.
- A block of 0 leaves a blank-filled character field.

The work-area layer needs a pass-through `storeMemo` and an `appendRecord` that takes a full record; `appendBlank` can then be written in terms of it. Tests should cover three things. First, storing into a blank record and then appending it gives back the memo on read. Second, both binary and character fields are handled. Third, a record buffer passed to a non-memo field, or to a read-only table, stays unchanged.